When the client receives an answer from the server, it keeps growing that answer in memory for as long as bytes arrive. A server that never stops sending can fill memory and swap. The client should refuse any answer larger than 256 MiB with a clear error. When the caller wanted the raw answer rather than JSON, the error should advise saving it with -o.

In client::send, the chunk callback reserves up to kReservedAnswerBytes when a size is announced. After that it simply appends each chunk to `answer`. Nothing stops the string growing with the real bytes, and a chunked or endless answer announces no size at all. So the cap has to sit on the bytes that actually arrive, not on the announced length. I put the check just before `answer += chunk` and compare against a 256 MiB constant. I write the comparison as chunk.size() > kMaxAnswerBytes - answer.size(), because answer.size() never exceeds the limit, so the subtraction cannot wrap. An answer of exactly the limit still passes.

The thrown Error ends the transfer. The message adds the -o advice only when c.jsonAnswer is false, since a JSON answer cannot be saved that way. The header comments for do_ and raw need to say this. A test with an endless reply, like Reply::endless, should pin both messages.